The first board number of a session is clamped in many places, and each place writes its own expression for it. Some use a maximum with 1, others a greater-than-zero test. Every report, export, entry screen and checker should read it through one shared rule, so they cannot drift apart.

In this file PairBoardRows computes firstNumber as std::max<int>(club.SessionHead.FirstBoardNumber, 1). The same clamp is repeated across many files. Most use the max form. SessionMatchPoints::boardNumber and the table writer use a greater-than-zero test instead ("first > 0 ? first + board - 1 : board" and "first > 0 ? first : 1"), which gives the same value for any int. Because every site copies the same guard against an unset or zero FirstBoardNumber, one site can be fixed and the others missed. I want a single helper in core/records/FirstBoard.h, FirstBoardOf(session head), and each site calls it.

Here I include the header and replace the expression, and nothing else changes. The other sites (score entry, exports, slam check, terminals, import, CLI) switch over together. Where boards are converted to numbers, the existing arithmetic around the call stays as it is, except in SessionMatchPoints::boardNumber, where the two branches become the single sum FirstBoardOf(club_.SessionHead) + board - 1. A test should pin down that FirstBoardOf returns 1 for a zero or negative FirstBoardNumber and returns the value itself when it is positive. It should also check that PairBoardRows numbering starts there.